Text from strings set letter by letter with wide character spacing comes out wrong in two cases. With two-byte (CID) fonts, an extra blank appears before the first glyph of a string. When horizontal scaling is not 100%, the wide-spacing test misjudges, so word breaks are added or missed. Extracted words should come out correctly in both cases.

In the string-showing loop, `spaced` is true when `s_.char_spacing` exceeds `WordGap()`. In that case a blank is written before every non-blank glyph except the first, and the first is detected with `i > 0`. For a two-byte font, though, `i` is advanced by `++i` while the code is read. So on the very first glyph `i` is already 1 (when the string has at least two bytes), and a blank gets inserted at the start of a string whose first glyph is not blank unless the output already ends in a blank. I fix this by recording whether this is the first glyph before `i` moves, and testing that instead of `i`.

The pen advance applies horizontal scaling to the character spacing, but the `spaced` test compares the raw `char_spacing`. Under a `Tz` other than 100 the decision disagrees with how far the pen actually moves. I scale the spacing by `s_.h_scaling` before comparing it with `WordGap()`. The advance itself multiplies by `s_.h_scale`, which may or may not be the same value, so I still need to check that these two fields agree.

Tests should cover a two-byte font with large Tc, which must give no leading blank but blanks between glyphs. They should also cover a one-byte string whose scaled spacing crosses the word gap only because of Tz.